The command tests check the "Current Save Path" and "Current Program" commands only against values put straight into the form's members by hand. That proves the message wording but not that these commands report what the save commands actually stored. The same non-ASCII save path, which is written to the settings file in the code page, is never shown back to the operator. The showing commands, Copyright included, should be checked right after real saves, so one test covers the whole round trip with the accented and euro characters. The separate showing-commands test can then go.

Today TheShowingCommands sets strSavePath to "D:\\Cases", strRenameSwitch and strLocalSwitch to "True" and strMediaProgram to "viewer.exe" directly. It then runs Copyright, Current Save Path, Current Program and Current Directory and compares four boxes. Meanwhile SaveSetsTheValueAndItsSwitchAndConfirms already drives the save commands to a path with É and € and a program "viewer.exe", both switches set, and checks the settings bytes. The two tests check neighbouring halves of one behaviour and never meet, so a save that stored one thing while the showing commands read another could slip through.

I want to move the showing commands to the end of the save test. The saves already leave confirmation boxes in h.desktop.boxes, so I clear them first. Then I set strMyDirectory to "/card", because start-up's directory need not be the current one. I send Copyright, Current Save Path and Current Directory through the Incident box and cmdSource_Click, and Current Program through the User box and cmdStartCopy_Click. Copyright writes no box, only a credit line containing "Pixferry" in txtMessage, so I check it there. Building the form state from real saves, not assigning members, is the point.

Two details need care. The save path box must show the text as UTF-8, "C:\\\u00c9vidence \u20ac", while the file keeps one code-page byte per character. The test then pins that the conversion happens on display and not in storage. The box order also follows the order I issue the commands: save path, current directory (dir.path()), strMyDirectory, then the program box with "Open With..." and icon 64. The directory boxes have icon 0 and an empty title.

The test should pin the exact box list with texts, icons and titles, and the credit line. I update the comment above the test to say the Current commands show what was saved and Copyright puts one credit line in the message box.